Every time the scene changes, even by a single box moving, the element-by-id index is rebuilt from nothing: its hash slots, the table of repeated ids and the table of mind-node children. For large scenes edited one element at a time, that work repeats on every edit while the id layout stays the same. When a new scene index is built from the previous one, the id lookup should reuse the earlier work whenever it is still valid. Its answers must stay exactly those of a fresh build.

Today `ElementIndex` owns `slots_`, `repeated_` and `mindChildren_` directly, and its one constructor taking a list builds all three from the list. `SceneIndex`'s constructor that takes a previous `SceneIndex` already compares old and new lists for its own caches. Its `byId_`, though, is built fresh each time. The id tables depend only on which id sits at which position, and for mind nodes on `mindParent`. So if the new list is as long as the old one, keeps every id at its position, changes no record that is a mind node, and has no repeated id, the old tables still answer correctly. This holds even though the records themselves are different objects.

I'll move the three tables into an immutable `Tables` struct held by a `shared_ptr<const Tables>`, so two indexes can share one. A default index points at a shared empty set from `noTables()`, so accessors like `hasRepeatedIds` never see null. The new constructor checks the conditions and either copies the pointer or calls `build()`. One thing needs care. The `string_view` keys in `repeated` and `mindChildren` point into records of the list that built them. When sharing, the old list's records must outlive the shared tables, and that still needs a look. I refuse to share when ids repeat, so `repeated` is empty in the shared case. `mindChildren` is shared only when no mind-node record changed, but its keys may still point into the previous list's records. Whether that is sound depends on whether the records are reference-counted. `SceneIndex` then passes `previous.byId_` along.

The test should compare a reused index against a fresh one for `find`, `positionsOf` and `mindChildrenOf` across several edits: a box moved, a box renamed, a node re-parented, a node moved, elements swapped, a shorter list and an id repeated. It should also check `isFor`.